In web mode, a report (error, warning or success) written after the response has begun, such as after a template's head or an earlier warning, appends a whole new HTML page with its own html, head, title and body inside the page already being sent. The result is malformed nested markup. Such later reports should instead appear as a heading and paragraph section within the page under way. The first report in a response stays a complete page.

Today writePage skips the Content-type header when responseStarted is set, but it still builds a full html/head/title/body page every time. So a warning followed by return_success produces two complete documents back to back, and a report after a template's head lands a second document inside the first. I will branch on responseStarted. When the response has started, it writes a single "<h2>HEADING</h2><p>MESSAGE</p>" line and returns. Otherwise it keeps the current header plus full-page path. Keeping one function means the heading choice stays shared across error, warning and success, and so does HTML escaping. The heading is the title or the kind's default, "Warning: " plus the title, or "Success". Both heading and message in the section are escaped with appendHtmlEscaped, so the escaping test covers it. The command-line output does not go through writePage and keeps its plain "TITLE: MESSAGE\n" lines.

The file's header comment and the report_error declaration comment need to describe sections. The tests need a section helper next to page. The two-report sequence, the write-before-report case, the escaping test, and the report_error death test after "<p>started</p>" should all expect a section for each report written after the response has started.